Several gateway test files each keep their own private copy of the same small helpers. One sends a waited VERSION and returns its reply status. One starts a session with ZEB Z1 and control node N1. One queries the session status. The copies have already drifted: one hard-codes the user and password, and the status helpers differ in what they report. The wanted outcome is one shared definition of each helper next to the existing GatewayClient call helpers, so every test uses the same behaviour and a later change happens in one place.

The shared header already wraps GatewayClient calls, with send and countsOf inside the GatewayCalls namespace. The duplicates sit in anonymous namespaces in individual tests. The VERSION helper is copied identically: it sends ZEBSendWait with a timeout. When the send itself fails but no reply status was set, it returns GatewayStatus::SendFailed (7). Otherwise it returns the reply status, which is 3 on a time-out. One startSession takes the user and password; another hard-codes "ann"/"pw". One inSession hands back the replay setting; another returns only the result.

I'll move the three helpers into the header as inline functions. I'll use the most general form of each. startSession takes the user and password explicitly, so the copy that hard-coded them now passes "ann" and "pw" at its call sites. inSession gets optional user and replay out-pointers that default to null, so callers that want only the result keep the short form. versionWaited needs GatewayStatus, so the header must include gateway_status.h. I considered a default user for startSession but chose against it, because a hidden default is exactly what drifted before.

Every test that defined its own copy has to drop it. Otherwise the local definition in the anonymous namespace clashes with the one reached through using namespace GatewayCalls, and the call becomes ambiguous. Any existing caller that passed the replay pointer as the third argument must now pass it fourth, or a QString* will quietly land in the user slot. That ordering is the edge I'll check at every call site. For tests, the existing suites should still pass unchanged: a VERSION returning 0, startSession returning 0, and inSession returning -1 for the first client once a second client has started a session.